With no channel window open, the main window still offers Cut, Copy, Paste and the Cascade, Tile and Arrange window commands. The menu items and their tool buttons can also end up in different states. These commands only mean something while a channel window exists. They should be unavailable in the edition's starting state, available in both the menu and the toolbar once a channel window opens, and unavailable again when the last one closes. Separately, the message refusing an unusable file name must switch language along with the rest of the interface.

Closing the last channel window already goes through `SetClosedWindowCommands(true)`. That path turns off the device commands and the control panel and sets the blocked control panel image. It leaves the edit commands (`mnuCutItem`, `mnuCopyItem`, `mnuPasteItem`) and the window arrangement commands (`mnuWindowCascadeItem`, `mnuWindowTileItem`, `mnuWindowTileItem2`, `mnuWindowArrangeItem`) alone. It also leaves their tool buttons (`btnCut`, `btnCopy`, `btnPaste`, `btnCascade`, `btnVertical`, `btnHorizontal`) alone. So nothing takes those commands away once they are on, and nothing ties a menu item to its button.

I want one helper, `SetWindowCommandsEnabled`, that sets every one of these menu items and buttons to the same state. `SetClosedWindowCommands` calls it with false. I'm including `mnuWindowMinimizeItem` as well, since it also only makes sense with a window present. Using a single routine keeps each menu item and its button from drifting apart. The alternative is toggling them one by one in every place that opens or closes windows, and that is exactly how they diverge. The enabling side has to happen when a channel window is created. I still need to check that `CreateViewWindow` calls the helper with true. I also need to check that the startup path leaves these commands off in the edition test's state.

Edge cases come from the lifecycle. The commands should be off before any window exists. They should come on with the first window and go off only when the last one closes. The `lastWindow` argument already separates that case. I should make sure the helper's false call does not fire when a non-last window closes. Minimize and Arrange have no tool button, so Arrange only gets the menu-side check and Minimize gets none.

In `EditionHidesWhatItDoesNotOffer` I'll add three checks. First, the edit and window menu items are disabled at the start, alongside the items already checked there. Second, after `CreateViewWindow` returns a valid channel, each menu item and its button are both enabled, walked as pairs so a mismatch names the culprit. Third, after `SetClosedWindowCommands(true)`, a representative menu item and a representative button are disabled again.

The language-switch test already checks that captions, filters and the wait and import dialogs relabel in English and German. The unusable-file-name message belongs in that list. I'll compare the leading part of its text in both languages rather than the whole sentence. The leading part identifies the language without tying the test to the rest of the wording. That text needs to come from a function that looks up the current language each time rather than a string captured once, so the test can call it after each switch.